The payment window opened from the point of sale is only a stub. It shows a single Cancel button, with no amount due, no place to enter the cash tendered and no change. A cashier cannot finish a sale through it. It should show the amount due, take the cash, compute and show the change, and then store the sale. It should also handle cancellation and the case where the cart changed while the window was open.

Right now frmTotal's constructor builds a vertical layout holding one Cancel button that calls closeWindow(). The amount due, sale number and cashier are passed in and stored but never shown or used. I'm building out the real window: a dark panel with the amount due, a cash QLineEdit (tAmt), a change label, and two buttons, cmdOrder ("Submit") and cmdCancel. Submit computes the change and relabels Cancel as "Finish". Finish stores the sale, and so does Enter in the cash box. The buttons take no focus and are not default buttons, because Enter belongs to the cash box. I'll catch Enter with an eventFilter on tAmt, not with a default button.

The header gets updateSubmitGate, submit, cancelOrFinish and completeSale, plus m_amountTag and m_changeTag to hold the normalized "0.00" figures between Submit and Finish. The close result needs three outcomes: Accepted when the sale is stored, a Reopen result when the cart changed underneath, and Rejected on cancel. frmPOS has to act on each one. Tests should check that Submit is gated on the cash entered, that the change text is right, that the caption flips to Finish, that stock counts drop after Finish, and that Cancel leaves the cart untouched.